The four production-information failure texts (ProductionNotWritten, ProductionNoReply, ProductionBadReply, ProductionChecksum) are declared with empty source strings. Users therefore see a blank message when reading production information fails. These messages exist only in Chinese. Each one should carry its real Chinese wording. The text catalogue and its checks should know that these four entries have no English form, so they are not counted as missing an English translation.

Each of the four production failure constants is a BilingualText whose QT_TRANSLATE_NOOP3 source is an empty string, keyed by a disambiguation such as "ProductionNoReply". The comment above them already says the older identity request's failures exist in Chinese only. With an empty source, a failed identity read shows nothing. I'll put the Chinese text directly in the source string. The alternative the code suggests is to leave the source empty and rely on the Chinese translator for the wording. That would keep the blank for any lookup that falls back to the source. I'll also pass a BilingualText::ChineseOnly{} tag as a third constructor argument, so the type can tell that the source is Chinese, not English. I still need to check that BilingualText has that tag type and a constexpr constructor that takes it.

The test helper that scans the texts headers uses a regex. Today that regex expects the closing brace right after the QT_TRANSLATE_NOOP3 call, so it has to accept an optional trailing ", BilingualText::ChineseOnly{}". When that group matches, the entry's english field should be cleared, because its Chinese is the source. A test should pin down three things. First, the number of entries parsed still equals declarations(), so the new multi-line form does not drop out of the catalogue. Second, these four come back with empty English and non-empty Chinese. Third, ordinary entries are unaffected.